The window end-to-end tests are meant to exercise the engine's page. Today a freshly launched shell has no stored session and no settings showing models are ready, so the boot page never hands over to the engine. These tests need to start as a returning, signed-in user whose models are ready, and leave the desktop keyring as it was afterwards.

The shell fixture sets HOME to a temp directory but leaves XDG_DATA_HOME alone. So the shell reads settings from the real user's data directory, or finds none, and there is no session on disk. That leaves the boot page stuck on sign-in or model setup instead of handing the window to the engine. I'll give the fixture a method the window tests can call in SetUp. It writes the engine's session mirror file into data_dir() with an access token expiring far in the future, so no refresh is attempted. It also writes an AppSettings record with models_ready under a fixture-owned XDG data home, and start_shell will point XDG_DATA_HOME at that directory. Driving state through files beats stubbing the shell, because the real boot path stays under test.

The catch is that the shell copies the session into the keyring on its first read, and that keyring outlives the temp dir. I need a flag recording that a session was planted, so TearDown clears the keyring entry with secret-tool only in that case. Exit code 1 means there was nothing to clear, so I treat only a failure to run the tool as an error. The planted files are owner read-write only. Tests that don't plant a session keep their current behaviour, except that their shells now also get XDG_DATA_HOME pointed at the fixture's data home.